Several hub dialog interfaces still pass one struct in and read the same struct back, so it is unclear which fields are input and which are output. The general-data struct carries a recycling-plant flag that only goes in and a status that only comes out. The remark dialog edits its string in place. The test-result output packs per-regulation results into one marker-delimited string. Each interface should take its input read-only and fill a separate output, with per-regulation results as real pairs. Hub behaviour must not change, and the dispatch tests must follow the new shapes.

Right now the hub's general-data dialog gets one AllgemeinesDaten filled from the record. It returns the same struct, overwritten after OK. The struct mixes directions: recyclingWerk is marked "in only" and status "out only". The remark dialog works the same way on a single std::string&. The test fakes copy this pattern by hand. Allg stores the incoming struct in allgEingabe and, when ok is set, overwrites it with allgAusgabe. Bem does the same with bemerkungEin and bemerkungAus. The test-result output has a flat ergebnisListe string that the fixtures build with Gruppe("001", …) + Gruppe("002", …).

The root cause is that the interfaces do not say which data flows which way. An in-place struct invites a dialog to leave input-only fields in its output, and a caller then has to know which fields are real results. I am splitting the general data into AllgemeinesEingabe, which keeps recyclingWerk, and AllgemeinesAusgabe, which drops recyclingWerk and keeps status. The remark dialog becomes Ausfuehren(const std::string&, std::string&). The test-result input and output become aliases of kalmora::PruefDialogEingabe and kalmora::PruefDialogAusgabe, which the werk/pruefung dialogs also use. That lets C_PCDlg_standard take the input directly and hand back Ausgabe() as a whole. The per-regulation results become proVorschrift, a collection of id/text pairs, and UebernehmeErgebnis receives that instead of the marker string.

I could keep the in-place signatures and just document them better, but the hub already has a const-in/out-param form for the test dialog. Matching it across all dialogs removes the odd ones out. In the test file this also means Allg and Bem stop hand-writing their capture-and-replace logic. They can go through the same generic Dialog<In, Out> fake with Lauf(e, a), which probably already records the input and returns the canned output when ok is set. Both fakes then behave like the others.

A few edge cases need care. In OeffneAllgemeines the probe date still falls back to today when the stored one is invalid, but that now happens on the input object. Everything written afterwards has to come from the output, including the date, place, declaration, repeat flag and status. For the remark, the caller now starts with an empty output string and passes the stored GEO_BEMERKUNG as input. On cancel it must return Abgebrochen before Speichere runs, so the empty string never reaches the record. The nurNichtLeereZurueck handling of returned texts stays as it is.

In the tests, the pruefAusgabe initialisers change shape. The result part (ergebnis, proVorschrift, status) is now a nested aggregate, so the brace form becomes {{ergebnis, {{id, text}}, status}, texte}. Lines that set proVorschrift directly use a list of pairs. The allgAusgabe literal loses its recyclingWerk slot, so it goes from six values to five. The geoAusgabe fixtures still use Gruppe and stay untouched. Beyond the hub and the Qt adapters, whatever implements UebernehmeErgebnis and the pruefung dialogs need a look so they accept the pair collection.

The tests should pin down a few things. Per-regulation results given as pairs still end up in the file exactly as before. Cancel and read-only still leave the file and the record unchanged. Raw-data keys follow their row. A failed write still reports Schreibfehler. The general-data test should confirm that the stored PROBENAHME_DATUM comes from the output (20090105). The input the fake received should carry the record's values and the recyclingWerk flag. A remark round-trip through the new signature would also be worth checking.